The export command always reads map packages the default way, through their tables, and falls back to the byte-pattern scan only when that fails. There is no way to force the old scan from the command line. I want an option on export that forces a scan-only read, so the two readers can be compared on real packages and the scan can be used when the tables are suspect.

RunExport builds a TerminalObserver and a ConvertContext, then calls ExportMap for each package with EarlierFiles::kRemove. ExportMap now accepts a MapReader argument that defaults to kTablesFirst, so the command always gets the tables-first read. The benchmark already passes the reader explicitly, and the library side needs nothing more. The command just has to pick the reader once, from whether `--scan` is present, and pass it through on every call. I'll decide it once, next to the observer, rather than inside the per-package loop. That way every package in the run uses the same reader. Otherwise I would be re-checking the flag for every path.

ExportMap requires the earlier-files argument before the reader, so kRemove has to be passed explicitly. It already is, so nothing about removing earlier files changes. The usage/help text and the list of accepted options for export probably need `--scan` added, and that still needs a look. A test should run export with and without `--scan` on one package and check that both print the same cache file list.